The comment above HostBuffer has two leading lines that overlap. One of them still says the buffer's last byte is forced to 0 after the call, which no longer matches how the buffer works. The comment should read as one accurate description so that readers are not misled about who terminates the host's text.

Two descriptions are stacked in the comment above HostBuffer. The first says the buffer is cleared before the call and its last byte is forced to 0 after. The second starts again with "A buffer the host writes a text into" and then explains the real scheme. The host is told a smaller size than the buffer actually has. Anything it writes past that size lands in our own room, which the library terminates itself. No more than the told size, less its terminator, is read. The constructor backs this up: it allocates max(kRoom, told) zeroed bytes and sets readable to told - 1. The "last byte forced to 0" phrasing is a leftover and disagrees with that.

I am merging the two into one comment. It keeps "cleared before the call" because the bytes are zero-initialised, drops the forced-last-byte claim, and makes the grammar clean ("a host that writes past…"). This is a comment-only change, so behaviour and tests stay the same. The other files changing alongside it are formatting reflows, apart from WarnTraceOff now holding its text in a local, and need nothing from this one.